The GRBL channel has no record of the traffic it carries. A console view needs every line sent and received, and every realtime byte, so the user can watch the conversation with the controller. When a user types a command in the console, its answer should appear there and not be raised elsewhere.

Right now the channel queues lines, tracks what is in flight, and takes received bytes from the reader thread. It keeps only lastByte and bytesReceived as a record of that traffic, so nothing can show a console the lines themselves. I plan to give the channel a Transcript member, probably from a new grbltranscript header, and a transcript() accessor returning it by reference. Owning it inside the channel is better than having callers log on their own, because queueing, sending and receive() all pass through here. Realtime bytes bypass the line queue, so they have to be recorded where they are written. Any thread may queue while the reader calls receive(), so the transcript must be safe across threads on its own, or be written under the channel's lock. The listener still must never run with that lock held.

LineInfo also needs a console flag. With it, an answer to a line the user typed, such as an error, goes back to the console and is not raised as a general alert. Its default is false, so existing callers keep their current behaviour. The .cpp file has to record each sent line, each received line and each realtime byte, and check the flag when it dispatches answers. Tests should cover the order of entries in the transcript, that realtime bytes are recorded, and that an error on a console-flagged line is not raised.